Two exit-related test files each define their own copy of the held-step state and repeat the same exit-handler and wait logic, and one file also copies a helper that shared test helpers already provide. Tests that hold the network thread's step while exit begins should share one definition, so the two copies cannot drift apart.

Today the request-exit test and the held-lookup test each declare a HeldStep struct and a heldStep() accessor that leaks a heap object, so exit handlers can still use it. The two structs already differ: one counts steps, the other has an `over` flag. Each test also registers an atexit handler that sets exitBegun and notifies, then waits on the condition variable until holding is true. The held-lookup file also redefines urlErrorCode, which the shared HTTP test helpers header already has. I'll move one HeldStep, holding the union of those fields, into that header. It gets a static shared() that keeps the never-destroyed object, markExitBegunFirst() for the handler, and awaitHolding() for the wait. Both files then include the header and drop their local copies and the duplicate urlErrorCode.

Ordering is the subtle part. markExitBegunFirst only runs before the engine's handler if it is registered after it, which probably means after a request has been made. I'll put that condition in its comment. The header also needs <mutex>, <condition_variable> and <cstdlib>. The existing death tests, which expect exit code 0, should still pass unchanged.